Clicking an item in a dialog list box does not always register as a selection. When the clicked row is already the current one, for example after the list gains focus, the model never hears about it. Every user selection in the list should reach the model.

Right now the ListBox case forwards `currentRowChanged` to `model_.select`, but skips the call when the current item is not selected. That guard exists because gaining focus makes a row current without selecting it. A click makes its row current before it selects it, so when `currentRowChanged` fires, the item is not yet selected and the guard drops the event. A click on the row that is already current does not change the current row at all. It only changes the selection, so `currentRowChanged` never fires and the model is never told.

I will listen to `itemSelectionChanged` instead and forward the row of the first selected item. If nothing is selected, I skip the call, which also covers the case where the selection is cleared. I keep the `syncing_` check so that programmatic updates do not echo back. The double-click handling stays as it is.

A test should cover three things: clicking the already-current row after focus calls `select`, focusing the list without clicking does not, and model-driven syncing does not loop back.